Two view tests each carry their own copy of the same frame-capture code: read the framebuffer as RGBA, strip it to RGB, make sure the view_frames build directory exists, and write a PNG named after the frame. This duplication should be folded into one shared helper so the tests stay consistent and shorter.

In this test, `frame` clears the buffer and calls `render_world`. It then allocates an RGBA and an RGB `Picture` of kW by kH and reads the pixels with `bvglReadPixels`. It copies the first three channels of each pixel, creates `BV_BUILD_DIR "/view_frames"` with `std::filesystem`, writes `name.png` with `png_write_rgb`, and returns the RGB buffer. The other view test's `shoot` does exactly the same after its `view()` call. I want one helper, `saved_frame(kW, kH, name)`, that returns the same RGB `Picture`, so both call sites reduce to a single return. The helper probably belongs in the shared test support code, which I still need to check. It has to keep the same path and the same channel order so existing reference frames and the `pixel` lookups stay valid.

Once the capture is gone, neither file uses `<filesystem>` or the `fs` alias any more, so both should go. A test should confirm that the returned buffer is kW*kH*3 bytes and that the PNG still appears under view_frames with the given name.